In the picture browser, the file list for a folder has two problems. First, a picture whose name holds bytes that are not valid UTF-8 comes back with replacement characters. That text names no real file, and two such pictures can even show the same name. These files should be left out of the list and remembered as unreadable rather than shown and misread. Second, the list should be looked up, added to and removed from by name. Adding a name already present must not duplicate it, and removing an unknown name should report failure.

Right now `fill` just stores what `listFolder` returns for the mask. `add` inserts a new entry at the `upper_bound` position under case-insensitive ordering with no check for an existing entry, so the same name can end up in the list twice. `removeAt` works by index, which forces callers to work out the position themselves. Meanwhile the file list is moving out of the browser context into its own header, as part of breaking that context up into a shown-folder owner. Callers like the loader will want name-based operations.

For unreadable names, I drop an entry only when its name contains `QChar::ReplacementCharacter` and `fileExists(folder + name)` also fails. A real file whose name legitimately contains U+FFFD therefore survives. I collect the dropped names in `unreadableNames`, cleared at each fill, so the UI can report them later. Dropping them is better than keeping them because the text can't be opened, and two of them could collide into one entry.

I factor the comparator into `nameLess` and add `indexOf` and `indexAfter`. `indexOf` uses `lower_bound` and then demands an exact match, which is case-sensitive on purpose. So two names that differ only in case and sort equal can both live in the list, and `indexOf` only finds the exact one when it is the first of its equal run. I need to check whether such pairs can actually occur. `add` returns early on an exact match and otherwise inserts after any equals. `remove(name)` returns false when the name is missing. `removeAt` callers still need migrating. Tests should pin down: dedup on add, ordering on insert, false from removing an unknown name, a replacement-char name that does exist being kept, one that doesn't being dropped and recorded, and the unreadable list being cleared on refill.